Values that come from case data (merge field values, nested field results, what a script writes) currently get read as template language. A value can turn into RTF markup, script code, SQL text, a character code in QUOTE, a formula in IF or COMPARE, or the name of a file to include. Values should stay as their own text wherever they appear, while the template's own words keep their meaning. Also, a template that includes itself more than once keeps doubling its work at every level instead of stopping, so the number of includes per document should be capped.

Today every field kind in TKHFieldComputer works on plain std::string. ComputeResult returns a string, EvaluateField wraps it in BalanceBraces and hands it to a new TRtfStringStream, and along the way nothing records which bytes the template author wrote and which came from data. EvalIfCompare returns the chosen raw word as is. CompareOperands passes both operands to EvalNumber. QuoteText reads any word that is a whole number up to 255 as a character code. RunScript pastes ScriptOutput between braces. QueryIntoAppData and QueryRecordset take the SQL as a finished string, and IncludeText takes a file name as a string.

The cause is the same in every case. Once a value is joined into a word, its origin is lost. The only protection is a special case in ScriptField, which checks ReferenceValues to turn a reference into a script literal. I could add more special cases like that, but each new field kind would need its own, and nested results would still slip through. So I carry a per-byte mark instead. kor::MarkedText holds the text and a mark for each byte. The analyzer gives MarkedWord, MarkedArgument and RawMarks, and the result stream takes WriteMarked, so marks survive into nested fields. Most of these header signatures switch to MarkedText: ComputeResult, the field kinds, RunScript, ScriptField, RunPrivateField, RunDatabaseField, IncludeText and the SQL helpers. I keep a string overload of IncludeText that marks nothing, because callers that pass a template-owned name should not have to change.

Each consumer then decides what a marked byte means. In CompareOperands, an operand that is entirely value is a number only if it parses as one, with ',' or '.' as the decimal mark; otherwise it is never a formula. QuoteText skips the character-code reading for any word with marked bytes. In ScriptField, the conversion of typographic quotes and dashes applies only to unmarked bytes, and the result goes through ScriptCode. RunScript marks what the script wrote, and an exception message goes through MergeValueAsRtf. SQL values are bound, not pasted, and ":Name" references in QueryRecordset are bound as well. A name from values can still be looked up, but through a separate GetDataFieldValue that never falls back to running it as a script expression. For includes, a file name containing values may only name a file in the template's own folder.

RichTextMembers needs a second look. Today it only lists member names, so if data later overwrites a VARTEXT member, the new value would still pass into the result as RTF. I store the value next to the name and trust the member only while it still holds that value.

For includes, I add a counter with a limit of 1000 per document, counting nested includes too. Both the counter and the trusted rich-text members must reset when a new document is read, so a private BeginDocument clears them. I still need to check that every ReadRTFFile path calls it.

Tests should cover these cases. A MERGEFIELD value containing braces and backslashes comes out as literal text. QUOTE with a value of "65" gives "65", not a character. IF with a value like "1+1" does not evaluate it. A value with a quote in SQL is bound. Script output containing RTF shows up as text. A self-including template stops at the limit, and the next document starts again from zero. A VARTEXT member that is overwritten loses its RTF standing.